The emulated adapter always answers a request as fast as the firmware model says, and a test cannot slow it down. That makes it impossible to reliably catch one program in the middle of its job while a second program tries the same adapter, because the first run finishes too quickly. I want a control command, latency followed by a number of milliseconds, that delays every answer by that much on top of the firmware's own timing. That way a test can stretch a run long enough to overlap it with another.

Right now UhidAdapter::OnOutput asks device_.OnReport for an answer and queues a PendingReply due at Clock::now() plus answer.latencyMs. The only knobs in OnCommand are create, destroy, silent on/off, last, count and dump. None of them changes timing. The test driver probably wants a slower reply while a second brellix-cli is started against the same adapter, so the first is sure to still be busy. It can only get that from the emulator.

I'll keep an extraLatencyMs_ member, starting at 0, and add it to answer.latencyMs when I build the due time. I'm adding to the firmware's latency rather than replacing it so the model's own per-request timing stays intact. A global sleep is out because it would block the event loop and the control socket. Delaying in the reply queue keeps everything else responsive. The leaveAfterMs and returnAfterMs values are passed through as before, and the wrong-echo fault still applies to the payload.

For parsing I'll match lines that begin with "latency " and read the rest with std::atoi, which needs cstdlib. I'll clamp with std::max(0, …) so a negative or garbage value falls back to no extra delay. Note that atoi yields 0 for non-numbers, so "latency abc" quietly resets the delay. The reply echoes the line as "ok latency …", like silent does. The header comment should list the new command. A test should set a latency, check that replies arrive at least that much later, and check that "latency 0" restores normal timing.